Deleting establishment codes logs an "EXCLUSAO" event for each company before anything is written, and a failed write is silently ignored. Deleting for every company should remove all their codes together, tell the user when Valmoro.ini cannot be written, and log only deletions that actually happened.

Today `EstabStore::remove` checks `company_code_ok`, opens a `TTaqelIni`, and calls `RemoveVar` for one company, returning a bool. `excluir` loops over the targets and logs EXCLUSAO first. It then throws the result away, so an unwritable file still leaves deletions in the event log. `salvar` has the same ordering problem: it logs INCLUSAO before `write`. I move that log call to after the write is confirmed. For removal I mirror `write_codes`: `remove_codes` takes the list of companies and does one `qx::ini::update` on the file path. It calls `remove_key` for each valid company code and returns a `QxStatus`. A missing key is not an error. An entry like "Todas" fails `company_code_ok` and is skipped. Doing this as one update, instead of looping the old single remove, gives one rewrite per delete and one status to report.

In `excluir` I show `write_failure_text` with `ini_path()` on failure and log nothing. On success I log only the targets that pass `company_code_ok`. `remove` goes away from the header, and the store test moves to `remove_codes({"EMPRESA1","Todas"})`. A form test should cover two things. Deleting for all companies clears both codes and leaves the expected event count. When Valmoro.ini is replaced by a directory, the failure box appears and no events are logged.